In the premiership three-judge scrutineering window, the Callbacks show and print buttons and the cross-check comparison both fail today with a logic_error reporting that the feature is not available. Scrutineers need to view or print the call-back sheet for an event. They also need to cross-check three-judge results against the other entry. Until then, those buttons are dead ends.

Right now Produce_Callback_Sheet and Check_Three_Judge_Results are stubs that throw std::logic_error. The graded side already has a call-back report and a filler, and the shared UI code already has a results cross-check, so I don't need to write new report logic. For the call-back sheet I fill the graded callback inputs from the ReportEvent: competition id, the event code as the group id, the competition name, the event text and the machine name. I set placedSixOrBetterOnly to true, since the premiership callback should probably list only those placed sixth or better. Then I hand the report and a filler lambda to the existing Produce_Sheet, which returns true only when the report is shown or printed. The cross-check just passes the event text and the "Champ" tag to tr::ui::Check_Results. The stdexcept include goes away.

The form also has to change. Its report actions now return bool so a good output can be detected, and each button carries its own flags for hiding the number search and clearing the changed flag, in place of the old index-3 special case for the callback button. A test should check that the callback sheet comes out for an event, and that a cancelled output returns false.